The headless test harness is called a "display", but tests use it to drive a whole game: the runtime, the stage and Lua. Its single-frame render call also doesn't reflect what the tests need, which is for the game to advance and then be inspected. The harness, its skip-if-unavailable guard and its frame-stepping call should be named for what they do. Every test that uses them, including the Lua scene tests, should move to the new names.

Today the Lua scene tests build a DisplayLibGame and guard with KEL_REQUIRE_HEADLESS_DISPLAY(g.d), and the particles test steps the game with g.d.RenderFrame() before reading pixels. In the particles test that call runs ten times in a loop, so the emitters advance before the frame is captured. The shared support header is being renamed from HeadlessDisplay to HeadlessGame. Its guard macro becomes KEL_REQUIRE_HEADLESS_GAME, and the stepping call becomes RunFrames. So this file has to follow, or it stops compiling. The member g.d stays as it is. Only the macro and the method name change here. DisplayLibGame probably holds a HeadlessGame now, which is worth confirming in its definition.

I'm doing a plain rename rather than keeping the old names as aliases. An alias would leave two spellings for the same thing across the shader, shape, container and Lua scene tests. A clean switch keeps them consistent. I keep the loop that calls RunFrames ten times, and I don't pass a count to a single call. I'm not sure RunFrames takes an argument, and one step per iteration matches the old behaviour exactly. The assertions on pixels and Lua output stay untouched, so they still pin down the rendering, for example red at (40, 60) in the particles test. The guard still has to skip cleanly when no headless context is available, and the call sites here are the same as before.